The CLI only works with named files. Write, verify, program and compare cannot take an image from a pipe, and read cannot send a region's bytes down a pipe. Users want FILE "-" to mean standard input, or standard output for read, so the tool fits into shell pipelines. A pipe has no name to infer a format from, so users need a way to say what the stream holds. For input that is raw, Intel HEX, S-record or ELF. For read output it is raw, HEX or S-record, defaulting to raw. Naming a format for a real file should be refused as a usage error.

Right now the option parser accepts `--base` for targets and takes one positional FILE for the commands where `TakesFile` holds. The file's format is decided by its content, or for read by its extension, so "-" would just be treated as a file name. I'll add a `--format` option, allowed only when the target applies and the command takes a file. It fills an optional `StreamFormat` in the options. I'm keeping it optional rather than defaulting to raw, so that `Positional` can tell whether the user actually named a format. If they did and the file isn't `StandardStream`, that's a usage error, because a named file carries its own format and a second source of truth would only conflict.

The allowed values depend on the command. ELF is accepted for input but not for read, since we don't write ELF. That's why I check `Options.Command == TCliCommand::Read`, and the error message lists the set that fits. One catch: this check reads `Options.Command`, so it only works if the command is already set when options are parsed. I need to confirm that against how `command` is passed into the option handler. The help text also needs the new option and a note on what FILE "-" means. For read, the log has to move to stderr so stdout carries only the data.

Other code has to follow. Reading input needs a standard-input path that stays under the region size limit and uses binary mode. That path should check the content against the named format rather than guess it, and should reject `--base` for raw input. Run should route normal output to stderr when read writes to stdout.

Tests should cover these cases. "--format elf" with read is rejected while the other three values are accepted. An unknown value gives the "takes ..." message. `--format` with a named file is refused. `--format` on a command that takes no file is not recognised.